When a profile fires while its script is still running, but after that run's statements have already finished, the firing gets folded into the current tick and no new run happens. Changes from that firing can be missed until the next one. The firing should produce a fresh run instead.

The script wrapper forwards a line hook to the engine. It keeps that hook across recompiles by setting it on each new engine in Compile, and it pushes the hook to the current engine in SetLineHook. A caller has no way to learn that the script's statements are over and only the tail of the run remains. The profile code needs exactly that signal so it can tell a firing that lands during the tail from one the running statements will still see. I am mirroring the line-hook pattern for a statements-ended hook. The wrapper stores it in FEndedHook, applies it to a freshly created engine before Compile runs, and applies it immediately if an engine already exists.

The caller will set a tail flag from the hook. It flags firings that arrive during the tail and loops to run again. A test should fire during the tail and check that a second run happens. A recompile must not drop the hook. The engine's SetStatementsEndedHook still has to exist in the script engine itself.